Meridian reference texts are read back as a generic row whose columns have to be fetched by their string names, such as "DtEA1". That is easy to mistype and gives callers no structure. Readers should get a typed topic record with the DtEA texts indexable by number. Undecipherable fields should still read as empty strings, and a missing key should still yield nothing.

Right now ReadMeridianReference returns an optional row, and the test pulls fields out with Text("DtEA1") and similar calls. The column names live in string literals scattered through the callers. Nothing checks those names at compile time, and the GUI source lambda passes this loosely typed row along as well. I want a reader that returns a proper record type, probably declared in records/ReferenceTexts.h. It would expose the explanation texts as a DtEA array indexed by number, so that DtEA[1] and DtEA[2] replace the string lookups. I'm adding this as a new function, ReadReferenceTopic, and not reshaping the existing generic row type, which other callers may still depend on.

The existing behaviour has to survive the change. A field whose contents don't decipher must come back as an empty string rather than an error. The other fields of that same row must still decode normally. An MKEY with no row, 12 in this fixture, must return an empty optional. The test will pin down exactly these cases. Source() and any other users of MeridianReferenceSource still need a check that they compile against the new return type.